Several generated pictures read poorly. In the ending scene the cliff with the cave mouth is a flat patch of noise. It looks nothing like the stone walls used elsewhere, and it has no clear silhouette against the sky. Below the ground row, the ground block tile repeats down to the bottom of the canvas, which makes the lower part of the picture busy. On the flame screen the pit flames and wall flames are timid, and the ceiling teeth don't read as a threat. I want these scenes to read at a glance and match the game's art style.

Today the ending's cliff is painted straight onto the main canvas. Each pixel left of a wavy edge gets a value from Noise pushed through kStoneRamp, and a darker term fades it toward the edge. Inside an ellipse near the bottom it paints the dark cave mouth with kCaveRamp. The result is a blotchy region with a soft right side and no outline, so it blends into what is behind it. The cave walls already look good because PaintCaveWall draws jittered stones in mortar. That function is hard-wired to kCaveRamp, though, so the cliff can't borrow it.

My plan is to give PaintCaveWall a ramp argument that defaults to kCaveRamp and is used in the final RampAt call. Existing callers keep their exact output this way, and the ending can ask for a stone-coloured version. I'll paint a full-size rock canvas with kStoneRamp at brightness 1.6 and seed 31. The cliff then goes into its own transparent canvas, sampling rock.Get(x, y) inside the silhouette. I considered patching the Noise formula instead, but that would never produce stones with mortar lines, and copying the cell pattern would duplicate PaintCaveWall. Painting the cliff on a separate canvas lets me run Outline with pal::ink around the silhouette before blitting it. A 3-pixel pal::stone0 band just inside the edge gives the rim some weight.

For the silhouette itself, the edge gets a stronger Fractal swing (40 instead of 24) and a slope of 0.08 per row, so the cliff leans outward toward the ground. The paint box widens to x ≤ 220, and that bound needs checking. At the bottom the edge is roughly 168 plus 40 times the Fractal value. If Fractal can reach about 1.3, the edge passes 220 and the outline turns into a straight vertical cut, so I'll check Fractal's range. The box also now stops at y = 359 rather than 360, so the cliff no longer paints over the first row of ground blocks drawn by GroundRow(c, 360). The mouth ellipse stays centred on the ground line, so only its upper half is drawn. I'm moving it slightly and giving it a steeper gradient, 0.05 − 0.25·ay, so its upper part shades lighter than the back.

GroundRow currently tiles DrawGroundBlock every 48 pixels down to the canvas bottom. I'll keep a single row of blocks with their tops at y. Below y + 48 I'll paint a fill through kEarthRamp that darkens by 0.002 per row and gets a small per-pixel Hash jitter. I need to confirm kEarthRamp exists and is dark enough at values around 0.0 to 0.24. GroundRow has other callers, which probably expect the same change, and I'll look at each one. Very tall canvases drive the value below zero, and RampAt presumably clamps it, which I should confirm.

In DrawFlame I'm only retuning numbers. The pit FlameAt call goes from 12/22 to 20/30, and the wall flames go from 4/12 to 6/14. The comment says the edge columns must stay playable, so the wall increase stays small. DrawCeilingTeeth changes from 10, 24, 24 to 8, 26, 32. I'll check what those parameters mean so the teeth get bigger without crowding the top row. The tile and hero sprites are getting a similar readability pass alongside this.

For tests, I want a check that PaintCaveWall with the default ramp is pixel-identical to the old output. GroundRow should still have block pixels in [y, y+48) and earth-ramp pixels below, and it should be deterministic across runs. For DrawEnding, I want to pin that the cliff canvas leaves pixels right of the edge transparent and leaves row 360 untouched apart from the outline.